The renderer code lives in files under platform/render, but it is declared in the flash::render namespace, next to the ActionScript API types. It should be moved into a platform::render namespace. The engine's rendering layer would then be visibly separate from the flash.* API it serves. Behaviour must not change.

This header declares FilterProcessor, with the extent overloads, apply, kMaxQuality, kMaxDistance and the FilterExtent struct, all inside flash::render. Because it sits inside flash, it refers to filters::BitmapFilter and filters::FilterList without qualification, and the matching source and renderer files do the same with filters::, geom:: and display::. I want the renderer to live in platform::render, matching its include path. Once it leaves the flash namespace, every shorthand reference to API types has to be spelled out fully: flash::filters::, flash::geom::, flash::display::. That applies to signatures, the using-declarations in the anonymous namespace, and the static_casts to BlurFilter, GlowFilter, DropShadowFilter and ColorMatrixFilter.

The reverse direction also needs work. API code such as BitmapData, still in flash::display, reaches the renderer through render::Renderer, render::RenderTarget, render::RenderOptions and render::IntRect, and these must become platform::render::. I'll keep it a pure rename with no using-directives hiding the split. Other callers of the render namespace probably exist and still need a look. A clean build of everything is the real check, and the existing filter and draw tests should pass unchanged.